Returning the selected sale line from the user-based cash report puts its quantity back into stock and deletes the line, but it records no refund. The drawer's payments then disagree with the sales report's return. Returning a line here should behave exactly like a return from the sales report, with the refund booked as a payment of the seller.

Today SeciliyiIadeEt calls kasarapor::satiriIadeEt with the item's tag as a string otokod. In one transaction, that function reads the line's barcode and quantity, adds the quantity to the stock of every product row with that barcode (the last row read supplies the base stock), and deletes the line. It never writes to ODEMELER, so the money handed back never leaves the drawer in the books. The sales report already has a whole-line return, satisrapor::iadeYap. Rather than teach satiriIadeEt to book payments too and keep two return paths that can drift apart, I'll call iadeYap directly. I'll pass the tag as a long long, the seller from column 2 and platform::now() as the time, and the error still goes to kayitHatasiGoster.

With that, satiriIadeEt, its declaration and its iade tests in the report-record suite become dead, so they go. Any all-or-nothing behaviour worth keeping probably belongs in iadeYap's own tests, and that needs a look. The header comments need to say the return is the whole line, as the sales report does it. The window test, iadeSeciliSatir, should keep checking the restored stock and the deleted line, and also pin the ODEMELER row: -25 total, -25 cash, 0 card, user KASİYER, at the fixed now.